Remove the forced bottom scroll bar mode from the layout designer's canvas. Today, while a designer forces the bar, a moved object stops 17 pixels higher than normal. Every object is also drawn lifted above its stored Y, and that lift is undone on save. New backgrounds are made shorter to match. This threads a separate notion of "canvas Y" through the mouse editor, the descriptors, drawing and saving. It is a source of off-by-17 mistakes. The canvas should use the stored coordinates directly, and moves should stop at the same bottom margin in every case.

Right now `CanvasBounds` carries `bottomScrollBar`. When it is set, `draggedFrame` raises the lower limit of a Move by a lift of 17: the frame's Y cannot go below `m + 2 + lift`. `MouseEditor::release` passes the flag on to `host_.objectPlaced`. On the layouts side, `Descriptor::canvasY` adds `kScrollBarLift`, and `setGeometry` subtracts it again when writing. `SETPLACE` compares against `canvasY(bottomScrollBar)`. `newBackground` shrinks the height by the lift. `SaveRequest` and `LayoutDocument::SAVE` carry the flag through as well. So every position is kept in two coordinate systems, converted at each boundary. Any caller that forgets the flag puts objects 17 pixels off.

I am removing the mode outright rather than keeping the flag with a default. A defaulted `bool bottomScrollBar = false` on `setGeometry` already exists, and that kind of silent default is exactly how a caller drops the conversion. Once the flag is gone, the stored Y is the canvas Y. A Move clamps to `m + 2` at the bottom, and the top and side limits stay as they are. `objectPlaced` takes only the object and the rect. `setGeometry` writes x, y, w, h as given. `SETPLACE` detects a click without a drag by comparing plain `y()`. `newBackground` uses `canvasHeight - 80`. `slotBox` and `renderLayout` lose the parameter too. The constant `kScrollBarLift` goes away in both places it is defined, and `kScrollBarExtraHeight` goes away with it. Any designer that grew its canvas by the extra height, or passed the flag into `SAVE`, still needs a look so it compiles and stops resizing.

In this test, `TestCanvas` builds its `CanvasBounds` from width, height and margin only. Its `objectPlaced` override writes the place straight into the descriptor. The drag table drops the "with the bar" case and its second bounds. The remaining cases still pin the limits: a move down stops at Y 2, a move past the right edge stops 2 inside, and a pointer below the canvas gives no frame.